The two console scan tests each repeat the same setup: generating a noise-free ramp data file, starting the viewer in console mode with its own isolated home, config and data folders, writing a script to it, and collecting its output. The copies have already drifted apart. Only one checks that the generator succeeded, and only the other checks the viewer's exit code. I want one shared setup so every console scan test gets the same isolation and the same checks, and so new scenarios take a few lines rather than another copy of the boilerplate.

Today both tests sit under the ConsoleScanWav suite, and each builds its setup inline. Each creates a QTemporaryDir, runs LMDGEN_PATH with the ramp signal, zero noise and a row count, then starts VIEWER_PATH with --console, --settings pointing at s.ini in the temp dir, its own options and the data file. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside the temp dir. The copies differ in small, unplanned ways. The WAV test asserts the generator's exit code but never checks the viewer's. The paused-scan test checks the viewer's exit code but not the generator's. The viewer timeouts also differ, 60000 ms in one and 30000 ms in the other.

I'll move this into a gtest fixture that owns the temp dir and the data path, with two helpers. One generates a ramp with a given number of rows. The other runs the console with a list of extra options and an input script and returns standard output. A free helper function would also work, but the temp dir and data path are shared state that every test needs. A fixture member holds them naturally, and the default member initialiser for the data path can rely on the temp dir being declared first. I'll rename the suite to ConsoleScan because the fixture isn't specific to WAV recording. Anything that filters tests by the old suite name would need updating, so I still need to check for that.

The run helper returns a QString, and gtest's ASSERT macros only work in functions returning void. Inside it I'll use EXPECT_TRUE for the start and finish waits and EXPECT_EQ for the exit code. A failure is still reported, and the caller's checks on the output will fail as well, so nothing is hidden. The generator helper returns void, so it can keep ASSERT_TRUE and ASSERT_EQ. A fatal failure there only leaves the helper, though, and the test body carries on. That's acceptable because the console run against a missing or bad data file will fail loudly. The helper takes the options by value, so prepending --console, --settings and the settings path doesn't disturb the caller's list. Prepending in reverse order gives the same argument order as before, with the data file last.

The shared viewer timeout will be 30000 ms, down from the 60000 the WAV test used. A 101-row ramp at 50 steps per second is roughly two seconds of scanning, so this is probably ample, but it's a real tightening for that test. The hang message becomes generic, "the console must not hang", since it now guards every scenario. The generator keeps its 60000 ms wait.

The loop in the paused-scan test keeps working as before. Each input gets a fresh viewer process against the same data file and the same settings file. That matters, because the test relies on a pause left on from one scan carrying into the next scan within a single run. Sharing s.ini across the two loop iterations was already the case, so I'm not changing anything there.

What the tests pin down stays the same. The WAV test checks for "say: Chart Sound Off." and " sound_on=0 ", then checks the recorded pitch rising with the ramp. The paused test expects "say: Scan Paused at 21:00:00  Y = 0\n" and exactly two "say: Chart Sound Off." lines for each input script. On top of that, every console run now also has to exit with code 0, and both tests check that the generator succeeded.